In the emulated runtime, a fresh device allocation can come back holding zeros, just as a host allocation often does. Code that reads device memory it never wrote can then pass by luck. Fresh device memory should instead hold a fixed, recognisable non-zero byte pattern, and a test should hold it to that.

The emulator tests already check that device memory is not host memory: dereferencing it on the host ends in SIGSEGV. Nothing yet checks what a new allocation contains. The sweep verifier now compares several executions and reports unwritten output elements. Reads of memory nobody wrote only show up if untouched bytes differ from what a transform could write, so zero, which a host allocator hands back for large requests, is the worst possible filler. The emulator's allocation path probably needs to fill every new buffer, and I still need to check that it does so at every size.

The test should allocate a device_buffer, copy it back with cudaMemcpy device-to-host (a direct read would fault), and require every byte to equal 0xa5. Checking only that the bytes are not all zero would be weaker. I'll try one byte, a 4096-byte page, and 3 MiB, because a large request is where a host allocator most likely returns freshly mapped, zeroed pages. Counting the pattern with std::count needs <algorithm>.